While the display confirmation notice is open, key presses fall through to the screen behind it, so its shortcuts can still fire. Return and Escape also do nothing to the notice. It should take every key while open, and either key should press its single Ok button, as other dialogs will.

Today DisplayConfirmWindow builds a text box and an Ok button and sizes itself to the notice, but it does not claim the keyboard. Keys go on to whatever screen lies under it. Until now AnswerDialog kept a static takeKeysWhileOpen helper that screens probably had to call by hand. That helper is going away. Window is gaining a takesKeys flag and a pair of answer buttons, so dialogs can declare this themselves and one shared path can route keys to them. Each dialog therefore has to opt in. This one does not go through becomeChildDialog, which now sets the flag, so it must set it itself.

Since the notice has one answer, I pass okButton for both Return and Escape, the same way NotifyOkWindow does. I do this in the constructor, before fitTextBox, because only the button pointer matters, not the final size. A test should check that, while the notice is visible, Return and Escape each press Ok and that no screen shortcut fires. Once it is hidden, keys should reach the screen again.